A card can be lost mid-glide. With the animation on, I click a card and it starts rising towards my place. If I then switch the animation off and click a card the game will not accept, that refused click ends the glide still under way, and the first card is never played. A refused click should do nothing at all. The rising card should land, be played, and return its image to its resting place. The refused card should stay in my hand.

Today HandImageClick alone decides whether a click is taken. It returns false during the play step, for slots outside 1..8, or when IsLegalHumanCard refuses the card. The window, though, probably acts on the glide before it hears that answer: once AnimationOn is 0, it treats any click as the start of an instant play and stops or resets the human's glide first. A refused click then cuts off a card that is halfway up the table. I plan to move the test into a read-only HandCardPlayable(const Game&, slot) and have HandImageClick call it. That way the window can ask the same question before touching Timer1, and the two answers cannot drift apart. Copying the legality checks into the window would invite exactly that drift. I'll also split the timer into a human tick and a computer tick. A computer tick must stop when its card is already at its place, because a pause can end before the glide does.

The engine test should compare HandCardPlayable with HandImageClick slot by slot, including slots off the hand, and confirm that nothing is playable while inPlayStep is set. The window test starts a glide, waits a few ticks and checks that the image is above 420. It then switches the animation off and clicks an illegal card. If every card is legal, it clicks slot 9 through ImageClick instead. It checks that nothing was played and that Timer1 is still active. Finally it waits for exactly one human card, an ended play step, an emptied slot, the image back at RestingPlace, and the refused card still held.